When a colleague's phone is ringing, there is no way to answer that call from my desk. Today the colleagues window only lets me call a colleague, transfer to them, or transfer after consulting them. I want to pick up a colleague's ringing call from their row, so calls do not go unanswered while they are away.

The colleagues window only shows lamps and asks. Its row menu emits signal_colleague_clicked and signal_consult_colleague, and the main window decides what each one does. I give pickup the same shape: a third signal carrying the extension, and a menu entry "代理応答". The entry appears only when can_pick_up(row) holds, because a call can be taken over only while it rings and the server has named its dialog. Without that name there is nothing to replace, so offering the entry would lead nowhere. I also update the class comment to mention it.

In the main window, the handler acts only when the phone is Idle. Then it calls request_pickup(extension) and shows the extension on the display. The test must check the server log for an INVITE with Replaces carrying to-tag, from-tag and early-only. The caller's side looks the same for a pickup and a plain call, so the INVITE is the only reliable evidence.